Several sources do not match the project's current formatting style. Long calls and conditions in the main component are wrapped in ways the formatter would not choose: some fit on one line but are split, and others run past the line limit. Trailing comments on struct and enum members are padded into aligned columns that the style no longer uses. Every formatting check or editor save therefore produces unrelated whitespace churn. I want these files brought in line with the configured style, with no change in behaviour, so the formatting check passes and later diffs show only real changes.

The code in question is the tail of MainComponent: the storage sync counters that re-enable foldersButton and call inform with a count plus a suffix, the checksum check in onStorageFileDownloaded, recordLocalProject's append to the index, and mergeLocalProjects. All of it works. The only problem is layout. Some statements were hand-wrapped at the first argument or at an && operator, where the formatter now prefers either one line or a break right after the opening parenthesis with the arguments on the next line. In the verified boolean, the whole expression fits after the name once the break is put before the =, so the formatter places the = at the start of the continuation line. Elsewhere the opposite happens: the inform call with present plus presentSuffix and the appendToProjectIndex call run too long and need breaking. The sibling headers show the same drift in another form: the comments after LocalProject's fields and the ProjectFileCheck enumerators are padded into columns, and the current style wants a single space before each comment.

I am going to apply the formatter's output exactly rather than adjust lines by hand or change the style configuration to match the old layout. The configuration is the shared reference, and hand-tuning would drift again on the next save. Because only whitespace and line breaks move, no tokens, operators or comment text change. The && chain in the checksum check still short-circuits in the same order, so sha256OfFile still runs only once the response is ok and the download exists.

The other files that drifted, storageLocalName's createLegalFileName call and the two headers, get the same treatment so the whole tree is consistent. There is nothing new to test for behaviour. What should hold is that running the formatter over these files leaves them unchanged, that the project builds as before, and that the existing tests for storage sync and the project index still pass.